The binary/hex viewer model reaches for a single global viewer file handle hidden in the search module state. It also keeps its own file-stamp type and a process-wide "change time step" that tests have to set. As a result, every BinHexModel is tied to that one global handle, and the staleness logic cannot be reused or tested without that global. The viewer should instead be given the shared file it reads from by its owner, and should use the platform's file stamp and settledness rules. Viewing, copying and the sharing of one handle between viewers must keep working as before.

Right now BinHexModel's default constructor depends on searchModuleState().ViewerFileHandle. The model's source file holds a bundle of free helpers: storeSharedHandle, currentSharedFile, closeSharedHandle and a handleGeneration counter. It also converts platform::FileStamp into its own ViewerFileStamp, and reads a wall clock against a 2 s coarseness constant that tests override through SetChangeTimeStep. The header declares ViewerFileHandleValid and CloseViewerFileHandle as globals so that the build and the sorted-list panel can close the handle. All of this is handle ownership and staleness policy, not viewer logic.

My plan is to move that responsibility into a SharedViewerFile object that the owner passes in. The constructor becomes explicit BinHexModel(SharedViewerFile&), and the model keeps a reference in File_. The shared file has to outlive the model. GetSelectionBytes will then call File_.current(now), File_.handle() and File_.generation() in place of the free functions and the global. BufferStamp_ becomes std::optional<platform::FileStamp>, where an empty optional replaces the old exists flag. BufferTrusted_ will be decided by the platform's stampSettled rule instead of a local clock comparison. With that, SetChangeTimeStep and the ViewerFileStamp include go away. I pass the handle by reference rather than keeping a global accessor so that two viewers can share one handle when their owner wants that, without hidden coupling.

Several other places have to follow. Callers of the removed globals, such as the build and the sorted-list panel, need to go through their owner's SharedViewerFile; I still need to check each of them. The module state's ViewerFileHandle becomes a SharedViewerFile. The tests build models with shared() and define the valid/close helpers locally. Tests should pin down four things: two instances share one handle, copying from an untouched window uses the buffered bytes, a changed file forces a re-read or reports unreadable, and closing the handle invalidates the cached window through the generation count.